When a line of text mixes Latin letters with characters the chosen font cannot draw, such as Chinese ideographs drawn by a fallback face, the measured line cell still reports only the primary font's ascent and descent. Glyphs from the fallback face can then spill above or below the reported cell and get clipped or overlap neighbouring lines. The text's cell should grow to fit every face that actually draws the text, while text the font covers fully keeps exactly the font's own metrics.

I want TCanvas::TextCell to describe the vertical room a string really needs. For text the selected font draws fully, the cell's Ascent and Descent should equal tmAscent and tmDescent from GetTextMetrics, so existing layouts don't move. When characters fall back to another face, the cell should take the larger ascent and the larger descent of the faces involved. It should not simply use the primary font's metrics, because the ink from the fallback face can lie outside them. Padding every cell by a fixed margin would be wrong too, because it changes pure-Latin layouts. Probably this means shaping or per-run font lookup while measuring, so the measuring path needs a look to find where fallback faces get resolved.

The test should check several things. "Wg" in 16-pixel Arial must match the font metrics exactly. "Wg自动" must be at least as tall in both ascent and descent, and strictly taller overall. That last point assumes the ideograph face stands taller than Arial at this size, so I give it a message. Finally, the ideographs are drawn with TextOut and their ink box must stay between baseline minus Ascent and baseline plus Descent, where the baseline comes from the primary font's ascent.